The bulk line writer, FormatLines, formats every chunk of numbers into a scratch area on the stack and then copies each line again into the output. That costs a second pass over the data, a few kilobytes of stack and a fixed-size copy per line. We want it to write each line once, straight into the caller's buffer, and still avoid branching on the sign or digit count for ordinary values. The output must stay byte-for-byte the same, including for values that need the general routine. The header comment should describe accurately why this path is faster.

At present FormatLines, when it is not taking its early-return path, works in chunks of at most 128 numbers. It calls FormatSlot for each number, into its own 32-byte slot of a local array, and keeps the lengths in a byte array. Then it walks the chunk again. For a length of 0 it calls FormatRare and appends CR LF. Otherwise it copies the whole kSlot-sized slot to out and advances by the length. The idea was that no number has to wait for the length of the one before. But the packing loop still waits on each length to place the next copy, so the staging mostly adds work: two loops, a 32-byte memcpy per line and a 4 KiB stack buffer.

I'll let FormatSlot write directly at out and advance out by the length it returns. The only serial dependency is then one addition per line, and FormatSlot keeps what actually matters, which is no branches on sign or digits. This needs the room argument checked. FormatSlot writes up to 20 characters, and bytes past the line are garbage. The caller provides n * (kMaxNumberText + 2) characters, and every line so far is no longer than that, so a 20-byte store starting at the current out stays inside the budget for the current line. When FormatSlot returns 0 it may already have written bytes at out. FormatRare then starts at the same place and writes over them, and anything left past its end is beyond the returned end. kSlot and the chunk machinery go away, and the FormatSlot comment should say "up to 20 characters" rather than talk about a slot. The header's claim about not waiting for the previous length is no longer true, so it should instead say the path is free of branches on the sign and the digits.

Tests should compare FormatLines against FormatFixed4 plus CR LF for negatives, zero and magnitudes on both sides of 10^4. They should also cover values that take FormatRare in the middle and at the end of a run, and a buffer sized exactly to the documented room, to catch any write beyond it.